Several tests for printing and DXF export fail or pass depending on the environment rather than on whether the code is right. The A4 size read back from a PDF device may not come out as exactly 595 by 841 points. The 1:50 scale case places the frame's right edge past the edge of the paper. The DXF check breaks when the reader adds its own layer or returns text entities in a different order. These tests should check what the code really promises, the same way on every machine, so that a red result always points to a real regression.

The scale test sets up an A4 PDF and reads the printable size back through DbcLeggiStampante(4, 3) and (4, 4). It compares these to exactly 595 and 841. An A4 page is 595.3 by 841.9 points, so the whole number a device gives depends on how it rounds to its pixel. An exact match checks the rounding, not our code. I'll switch both checks to EXPECT_NEAR with a tolerance of 1. That still catches a wrong paper size or swapped axes, and it stops failing over a fraction of a point.

The second scale case is stranger. At 1:50, mmPerUnita is 1000 / 100 / 50, which is 0.2 mm, so the 1000-unit frame is 200 mm wide. A left margin of 30 points is about 10.6 mm at kMmPerPunto. That puts the right corner near 210.6 mm, which is just past the 210 mm width of A4. Sampling the page at px(1000) there reads outside the paper. Any pass we get from it is an accident. A margin of 20 points, about 7 mm, keeps the right corner near 207 mm, on the page with room for the 1 mm sampling box. The other case, 1:100 with margins 100 and 50, gives a 100 mm frame and is fine as it is. I won't loosen the darkness threshold or the millimetre precision. The test exists to check exactly that precision.

The DXF round trip reads the file with ezdxf and prints the sorted layer names. ezdxf can create a 'Defpoints' layer on its own depending on its version, and that has nothing to do with what we wrote. Filtering it out in the script is better than expecting it. Expecting it would tie the test to one library version. Filtering is also stricter than a fuzzy match, because every layer we do write still has to match exactly.

The TEXT lines come out in the order msp.query returns them. The current expectations assume "Zona è 1" comes first and use startsWith for the A12 line. I'll sort the entities by their text inside the script. Then A12 comes before "Zona è 1", since 'A' sorts before 'Z'. Both lines can then be checked with full EXPECT_EQ, including the MIDDLE_CENTER alignment. With a stable order, the prefix check no longer has a reason to exist. The accented line is worth checking exactly because the writer's Testo is changing at the same time. It will now write Latin-1 letters in the 0xA0–0xFF range as single bytes instead of \U+XXXX escapes, so 'è' should read back unchanged.

The rest is formatting only: the include order with cerrno after the Qt headers, and wrapping the long lines in the py lambda and the NumeroErrore checks. These do not change behaviour. They keep the file consistent with the formatter, which is also being applied in the neighbouring files.

After the edits the tests should fix these facts. The page size is A4 to within a point. Every sampled corner at both scales falls on the paper and is dark within a millimetre. The DXF layers we write, ignoring the reader's own Defpoints, come back exactly. Both text entities keep their height, rotation, style and alignment, and "Zona è 1" survives the round trip intact. I should run the DXF test against the ezdxf installed here to confirm the sorted order and the alignment names.